The program builds its web-engine profile before anything else, so the menu window waits for the browser engine to start before it shows. That makes startup feel slow even though the menu has no web content. The menu should appear right away. The engine should still be ready by the time the user opens the first recitation page, so that page opens as quickly as any later one.

Right now runProgram calls createBrowserProfile up front and hands the profile by reference to FormsRuntime, which keeps it as profile_ and passes it to each RecitationPage. The profile is declared before the runtime, so destruction order guarantees that the windows, and their web pages, are gone before the profile. The test fixture copies that order by hand in its destructor. The cost is that starting the engine blocks the first show of the menu. My plan is to have the runtime own the profile through a unique_ptr and create it lazily in a private profile() accessor. create() uses that accessor when it builds a RecitationPage. A public prepareBrowser() just touches the accessor, so the program can warm the engine after the menu has painted, using an event filter and a zero-delay timer.

Ownership has to keep the profile alive until the windows are gone. The destructor body deletes windows_ and discarded_ explicitly, and it runs before any member is destroyed, so the profile still outlives every page. I'll update the comment there to say this. If prepareBrowser is never called, the first page creates the profile itself. If it is called again, it does nothing. The fixture loses its profile and its teardown ordering, and its profile() accessor goes away. Tests should check that pages still open and unload cleanly, and that teardown doesn't crash.